The share-links source file doesn't match the project's formatting style. Several short functions have their whole body on the same line as the signature: isAlphanumeric, ShareLinks::storeStartAddress and ShareLinks::appStreamAddress. Every other function in the file uses a multi-line body. Bring these three into line with that layout so the file reads consistently and later formatting passes leave it alone. No behaviour should change.

Three functions in this file are written as one-liners. They are the isAlphanumeric helper, storeStartAddress, which builds "https://" plus the host plus "/", and appStreamAddress, which prefixes "appstream://". Every other function here, such as isValidPort, appAddress, sharerAddress and mailAddress, puts its braces on their own lines. The same kind of reflow is probably happening alongside in the share view source, for localized and a few long calls that get rewrapped. I could leave the one-liners and relax the formatter's rules for short functions. That would leave the codebase mixed, and future formatter runs would keep changing these functions again. So I expand each body onto its own lines, with the opening brace under the signature and a single return statement.

This is purely a layout change. The return expressions stay exactly as they are: the character range checks in isAlphanumeric, and the string concatenations in the other two. No signatures change, so no headers or callers need updating. There is no new behaviour to test. The existing tests should still pass unchanged, for example that storeStartAddress wraps the host in "https://" and a trailing "/", and that appStreamAddress prefixes the component ID. A formatter check on the file should then report nothing.